Every run of a copy check lists each source directory twice: once in the size scan that totals the source's bytes, and again when the walk compares the trees. On slow or remote file systems that doubles the directory traffic. Each source directory should be listed only once per run. A later run must still see fresh contents.

Today CheckTotalSize walks the source tree level by level, adding up file sizes, and then throws each level's entries away. CheckDirectory then calls ListDirectory again for the same directories. I want the scan to hand its finished listings to the walk, keyed by directory path. The walk takes a listing and erases it when it enters that directory, and falls back to ListDirectory when there is none. Keeping every listing without limit could take a lot of memory on a huge tree. So I cap the kept bytes, using entry count times sizeof(DirEntry) plus name lengths, and skip any listing that doesn't fit. The ReadAhead budget also has to shrink by whatever is held. To key by path, the scan must set dir back to the level's srcLength before it checks whether the level is done, not after.

Stale data is the risk. I drop the kept listings at the start of each scan and in OnOK, where the other per-run buffers are released, so nothing outlives a run. A test should check the exact List calls over two runs: src/ and src/sub/ each once per run. The second run must still report a file added between the runs. The log-follow test currently sleeps on the walk's second "List src/", which no longer happens. It needs to sleep on the first file open instead.